When saving or opening a file fails, the error box mixes languages. It gives a general Czech line such as "zápis do souboru selhal", then a second English line ("Cannot save …: Not a regular file", "File too large", "Is a directory"). Czech users cannot read the actual reason. The box should give the reason in Czech, in a single sentence after the file name, for example "není to obyčejný soubor", "je to složka" or "soubor je příliš velký".

Separately, a link whose file has been moved away should still be saveable. Each file kind should be written where the link points, and the link should be kept.

Today a failed save in the main form produces a box with three parts. The first is the Czech head: what cannot be saved, into which file, and "zápis do souboru selhal". The second is an English line from the writer, such as "Cannot save "…": Not a regular file" or "write failed: File too large". The third is "Soubor zůstal beze změny." Reading works the same way: "Soubor "…" nelze přečíst." is followed by "Cannot read "…": Is a directory". The English line is probably the writer's own error string passed through unchanged, including the system's strerror text. That is why the user sees English.

The fix I want is to stop carrying a finished English sentence out of the file layer. Instead, the reason should travel as data: a fault kind (such as "not a regular file") or a system errno. The message layer can then turn that into a Czech phrase. I prefer this to translating the English strings after the fact. Matching on strerror text is fragile and depends on the locale. A plain string also cannot be tested for exactly which failure happened. The related tests for the safe writer and the INI file already move in this direction. They compare against a kind plus an errno, such as ENOENT, rather than searching for text.

With the reason in Czech, the box can read as one sentence. For a save it becomes: … nelze uložit do souboru "path": <reason>. followed by "Soubor zůstal beze změny." For a read it becomes: Soubor "path" nelze přečíst: <reason>. followed by "Seznam jednotek zůstal beze změny." The phrases the tests pin down are "není to obyčejný soubor" for a pipe, "je to složka" for a directory, and "soubor je příliš velký" for the full-file case. The unit-list tests also expect "soubor nebo složka neexistuje" for ENOENT and "část cesty není složka" for ENOTDIR. Any errno without its own phrase still needs some Czech fallback. I should check what the mapping does for codes the tests do not cover.

The second concern is a symlink whose target was moved away. The writer already replaces the linked file when saving through a link, and keeps the link. What I have to check is how it resolves the link. If it requires the target to exist, for example by canonicalising the path, then a dangling link probably either fails or gets replaced by a regular file. The wanted behaviour is to follow the link text. A relative target is resolved against the link's own folder, chains of links are followed to the end, and the missing file is created there. Edge cases are an absolute target, a target in another folder, and a chain of two links. The pipe case must keep its current behaviour: a link to a FIFO is refused without blocking on open, and the box now says "není to obyčejný soubor".

In this file, the existing tests change to the new wording. The full-file save test now looks for the fragment "\": soubor je příliš velký.\n". The pipe-through-link test expects the single-sentence text. The read-failure test expects "nelze přečíst: " followed by the Czech reason.

I also add a new test. It makes a folder "jinam" and a link "odkaz.seznam" pointing to "jinam/seznam". For each of the three save kinds, it removes the target, saves through the link, and checks three things, and after all three saves it checks a fourth. There must be no dialog box. The link must still read "jinam/seznam". The written file must hold the right content: a unit list starting with "[Zarizeni 3]\r\n" for the first kind, and the card or record file for the other two. Finally, the top folder must hold only "jinam" and "odkaz.seznam", so nothing is left beside the link.